Loading a parameter file today has two problems. It opens whatever stands under the name, so a pipe or a device can block the caller or be read. It also takes any size of file whole. A folder is the only thing it refuses. Separately, a file with a single stray 8-bit byte is decoded one byte per character throughout, which garbles every UTF-8 path elsewhere in the file. Loading should read only regular files of sensible size and say why it refused one. Decoding should affect only the line that carries the odd byte.

At present ReadWholeFile opens the file through WideFopen with "rb" and only then uses fstat to check whether it got a folder. By then, opening a FIFO may already have blocked, or opening a device may already have had its own effects. Nothing caps the size, so reading grows the string until EOF. Load also returns a plain bool, so a caller cannot tell "missing" apart from "a folder stands there". Decoding runs once over the whole text: if the entire buffer is not valid UTF-8, the whole file is read as ISO 8859-1. One Latin-1 comment is enough to corrupt a UTF-8 ICC path three lines further down.

My plan is to stat the name before opening it and return NotRegularFile when something other than a regular file exists there. Only after that do I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor, because the name may have been swapped in between. The cap goes in the header as kMaxIniFileBytes (1 MiB). I check it against st_size, and again while reading, since the file can grow under me. Reads retry on EINTR. Load stays as a bool wrapper, and a new LoadChecked returns the IniLoadResult enum. Any failure must leave `content` untouched. SetValue probably goes through the same load, and it should then refuse to replace a file it could not load.

For Parse, I decode each line on its own (DecodeLine over a string_view), keeping the existing IsUtf8 with its surrogate tolerance. Tests should cover a Latin-1 line before and after a UTF-8 line, a Latin-1 section name and a Latin-1 comment. For loading, they should cover a folder, a FIFO, a file of exactly the limit and one just over it, a missing name, and SetValue failing whenever the load fails.